When the Wayland overlay cannot be opened and the program falls back to X11, the user should learn why, in one clear line on standard output. There are two cases: WAYLAND_DISPLAY is unset or empty, or it names a compositor socket that cannot be reached. In the second case the message should give the value that was tried. This needs a test, because a silent or noisy fallback makes it hard to see why the overlay runs under X11.

How wayland_open reports a failed open still needs a look. It may print nothing, or several lines from the connection attempt. What I want pinned down is small. For each failing environment it returns nullptr and writes exactly one line. That line contains either "WAYLAND_DISPLAY is not set" or "cannot reach the compositor at WAYLAND_DISPLAY=" followed by the value tried. Unset and empty should read the same, since neither names a compositor. A path like /nonexistent/wayland-9 exercises the failed connect without depending on what runs on the test machine. I'm making it a plain TEST and not a WaylandOverlay fixture, because the fixture probably starts a compositor and this case needs none.

The test drives all three cases in a loop. It changes WAYLAND_DISPLAY, captures stdout around the call, and checks the result, the substring, and a newline count of exactly one, which needs std::count and so <algorithm>. It saves WAYLAND_DISPLAY first and puts it back at the end. If the variable was unset to begin with, it comes back as an empty string, which wayland_open treats the same way. The fixture's own environment handling still needs a check so the restore cannot disturb later tests. In the same area I'm also reworking how a closed surface comes back and how queued events are dispatched on a broken connection, but this test covers only the open path.